The room sprite package has no art for the event window, so the event window cannot be drawn with packaged sprites. Its sprites should be generated and included in the room package along with the hideout menu and crew list sprites, so the game can show the window.

DrawRoomPackage builds the package by looping over a list of sprite parts: the hideout menu from DrawHideoutSprites(fonts), the crew list meter bars from DrawCrewListSprites(), and others. It appends each part to the sprites vector. If any part comes back empty, the whole function returns an empty result. The event window is not in that list, so its sprites never reach the package. The fix is one more entry in the same list, with its own header included next to the other spritegen art headers. Adding it there gives it the same empty-part failure check as the rest, which a separate insert after the loop would not.

The generator probably needs no fonts, since the crew list one doesn't, though that still needs checking. Order matters because sprites are appended in list order, so putting it last keeps the existing sprite positions unchanged. Whatever reads the package still has to find these sprites by name. A test should check that the package is not empty and that it contains the event window sprite names.